Sign and decimal mode travel through the CLI readers as bare ints, so a call like Done(value, 0, 0) gives no hint of what the zeros mean. It also lets a sign be passed where a mode belongs without complaint. The sign and mode should be distinct types that the compiler checks, and every call should say which choices it makes.

Today ReadRadix and ReadOctBytes finish with Done(value, 0, 0). ReadRadix does this for binary, hex and octal input, and ReadOctBytes for octal bytes. The zeros stand for unsigned and binary mode, but only by convention. The same int pair sits in ReadResult, Reading, ShownValue, ReadInput, ReadPlain and ReadDec, and it indexes tables like kSignNames and kModeDigits directly. I'm moving all of these to the convert::DecSign and convert::DecMode enums. I'm choosing typed enums over named int constants such as kSignUnsigned and kModeBinary, which are already there, because constants still let a sign and a mode trade places unnoticed. Once Done takes the enums, a literal 0 no longer compiles, so each radix return has to state DecSign::kUnsigned and DecMode::kBinary. The values stay the same as today's zeros.

Table lookups need an explicit index, through SignIndex and ModeIndex plus name helpers. The range checks in ReadInput and ReadPlain become comparisons between enum values, which probably relies on the enums being ordered from kUnsigned to kMinus and from kBinary to kComp3; I need to check that. A test should confirm that binary, hex, octal and octal-byte reads still report an unsigned sign and binary mode, and that the overflow and digit-count messages keep their text.